The code that decides whether a widget container has already run Update for the current manager frame mixes integer types between the manager's update counter and the container's last-seen count. This likely produces sign or narrowing warnings. The build should compile cleanly, and each container should still update exactly once per frame.

Today WidgetContainer::UpdateAll compares mLastWMUpdateCount straight against manager->mUpdateCnt and assigns the counter to it. If the Update flag is set and the two differ, it calls Update. The two values are probably not the same integer type, so both the comparison and the store convert implicitly, and the compiler flags that. I'd rather not change the member's type or mUpdateCnt's type. That reaches into headers and other users I'd still need to check. Casting at both sites would repeat the conversion and risk the two drifting apart. I'll read the counter once into a local uint32_t frame and use it for both the test and the store. That makes the conversion explicit, and the value compared is exactly the value stored.

The only question is wrap-around. Since only equality with the previous frame matters, truncation keeps working unless the counter lands a multiple of 2^32 steps apart, which isn't a realistic case. The rest of this pass is formatting-only in other files. A test should show that UpdateAll with the Update flag calls Update once per counter change. It should also show that a second traversal in the same frame skips Update.